When a connection asks for read-only access (the connect parameters already carry a read-only setting), the SQLite catalog is still opened writable, and switching the journal mode writes to it anyway. A read-only connection should open the catalog strictly read-only, so it works on files or shares without write access and never modifies the catalog.

Right now SqliteDialect::configure sets the database name and passes only QSQLITE_BUSY_TIMEOUT to setConnectOptions, so params.readOnly has no effect and the driver opens the file read-write. Then afterOpen runs "PRAGMA journal_mode=WAL" on every catalog other than ":memory:". That pragma changes the file header and needs write access (WAL also creates -wal and -shm files), which a read-only open cannot give. I'll append ";QSQLITE_OPEN_READONLY" to the option string when params.readOnly is set, keeping the busy timeout. Enforcing read-only in our own layer would still leave a writable handle; letting SQLite refuse writes is simpler.

afterOpen only receives the QSqlDatabase, not the params, so I'll check connectOptions() for QSQLITE_OPEN_READONLY and skip the WAL pragma, the same way it already checks databaseName against ":memory:". A read-only reader probably still reads a catalog that writers have put in WAL. Tests should confirm a read-only connection opens, rejects writes, and leaves the journal mode alone, while a normal connection still switches to WAL.